The card table can only be played with the mouse. Players want to answer the confirmation boxes and choose a suit with the keyboard (C, K, P, T, and Escape to pass), and to frame and play cards from the keyboard. The tests need a way to drive all of this the way a player's keypresses would.

The test helper header declares BoxAnswerer. Today it answers every box it does not close by clicking the named button, and it answers the suit window by clicking at an X position through ClickSuitWindow. So no test goes through keyboard handling. I am adding a ByKeys switch, off by default so existing tests keep clicking. When it is on, a reply of "Oui" becomes Enter, a reply of "Non" becomes Escape, and the suit window gets Escape for the pass. I am also adding a free PressKey helper. It sends the key to the window's focusWidget, falling back to the window itself, because a key sent straight to a window can miss the control that has focus.

For this to work, the suit window needs its own keyPressEvent that maps each key to a point inside the matching box. The table also has to be activated in Start so it owns the focus. The tests should then play a whole hand by keys and check that each suit key chooses the right suit.